The app-wired controller built by Controller::makeForThisApp has no coverage for machines with no service manager at all, such as a container or CI box with no D-Bus session or system bus. On such a machine, the launch-time registration attempt should fail cleanly. The controller should then report the main service as not found, with a readable reason. The helper should show as not found and offer the enable action, and no registration version should be recorded. Without this, a regression here would go unnoticed.

The existing tests drive the controller through FakeServiceRegistry. That covers registration bookkeeping, such as the agentRegistrationVersionKey handling when no build version is present, but it never touches the real registry wiring that makeForThisApp sets up. The interesting production case is a host where neither the session nor the system bus can be reached. There, the launch check still tries to register the agent. I want to confirm that the failure is turned into a notFound status with the description "Could not enable monitoring: No service manager is running.", and that nothing is written to defaults.

To make this deterministic, I point DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a unix socket path inside a temporary folder that does not exist. That way the test does not depend on whatever bus the developer machine happens to have. The variables have to be restored afterwards, so I need a scoped environment helper from the test support headers. That header probably has to be added or checked to be sure it exists. Defaults go into a FileUserDefaults in the same temporary folder, so no real user settings are touched. The test also needs test::ensureApplication, because the controller returns QString descriptions.

The test should pin down four things. First, status() is notFound. Second, the exact status description and helper description ("Bundled agent not found") match. Third, the helper action title is "Enable Fan Control" and the registration version stays unset. Fourth, compiledBundleVersion matches ORVELLA_EXPECTED_BUNDLE_VERSION, which the build must define for the test target. That define probably still needs a look in the build files.